In the headless runner, a {Ctrl-C} in a key script currently goes into the BIOS keyboard buffer as an ordinary key word. On the terminal backend, Ctrl-C raises SIGINT in the program instead. A program with a Ctrl-C trap therefore behaves differently under test than it does for real, and a program without a trap should end, as DOS ends it. I want headless runs to behave the same way. The trap runs and the script continues, or the run ends. That ending should be reported as its own kind of end, with the signal recorded, so tests can check Ctrl-C handling.

Today `on_keyboard_idle` looks for the first Key item in the script. It feeds that key when the program will wait, or when the key is marked ahead. Before the key it records every Snap that comes first. Then it calls `keyboard_push` with the key word and returns. If no key is left, it falls through to the exhausted handler. Ctrl-C (2E03h) gets no special treatment, so it lands in the buffer as a key. The terminal backend raises SIGINT for it instead, and that mismatch is what I need to remove.

I'll keep the existing moment of hand-out, with the buffer empty and the program looking, so Snap items and the ahead rule work as before. When the popped word is Ctrl-C, I don't push it. Instead I call `raise(SIGINT)`, which delivers the signal synchronously in the program's thread, just as the terminal does. Synthesising a key, or setting a flag for the program to poll, would not run a real `signal()` trap.

If the program's trap handles the signal, control comes back to me. The program is still waiting, so the next key should follow without a second idle call. That means the body becomes a loop that goes around again after the interrupt, and exhaustion is reached only when the script runs dry. If there is no trap, SIGINT kills the process. The runner has to send its report first, so before raising I check `sigaction` for SIG_DFL and call a new interrupted handler. `headless_forget_parent` must clear that handler along with the exhausted one.

On the runner side, the child reports `Interrupted` and stops headless. It also resets SIGINT to SIG_DFL and unblocks it, so the test process's own disposition doesn't leak in. `parse_report` accepts the new enum value, and the parent copies `WTERMSIG` into `run.signal`. One edge case: a handler set to SIG_IGN is not SIG_DFL, so the program keeps running, and the loop then hands out the next key, which seems right. Tests should pin down both paths. Without a trap, the end is `Interrupted` with SIGINT, the console holds what was printed so far, and one key is left. With a trap that beeps, it runs once per Ctrl-C, no Ctrl-C ever shows up as a key, and the exit status is the final key.